The chorus, flanger and vibrato nodes all sweep a read position through a delay line, but their tests do not pin down two things that decide the exact output. The first is whether a sample is stored in the line before or after the line is read. The second is the exact per-sample float arithmetic of the swept read. Either could drift in a refactor without any test failing. I want tests that fix both, per node, to the bit, checked against the library's own delay-line and oscillator primitives, so that any change in behaviour shows up.

The shared test helpers can render a node over a signal at a given sample rate. They can compare bits, check block-size independence, and check block-shape mismatches. None of them says where inside a frame the delay line is written relative to being read. None says how the read position is computed. For a fractional, modulated read, the order of float operations changes the low bits. Reading before or after the write changes which sample is fetched when the delay equals a full line. So I want two new templated helpers in this shared header, and each node's test file calls them with its own settings.

The first helper isolates the write/read order with an impulse. I build a mono node, set the frequency to 0 so the sweep probably stays at its centre, and set the sweep width to 1 s. Each caller picks a sample rate so that the fixed delay plus half the width in samples equals exactly 48000, the line length. Chorus uses 1002 + 0.5 × 93996, flanger 2 + 0.5 × 95996, vibrato 1 + 0.5 × 95998. The read position then lands on the write pointer itself. A read-first node fetches the old, still-empty slot, and the impulse returns at frame 48000. A write-first node fetches the sample it just stored, so only frame 0 is non-zero. The input has 48001 frames so that frame 48000 exists. Frame 0 reads 1.0 in every case: through the dry path for chorus and flanger, and through the wet path for vibrato.

The second helper checks the swept arithmetic against a plain model built from quorvel::audio::LFO and quorvel::audio::CircularBuffer. I could record golden output instead, but that would be opaque. A model states the intended computation directly. The delay is d = (v × width) × rate. The position is fmod(((w − d) − fixed) + 48000, 48000), each step in float in that order, read through interpolate. I compare with ASSERT_EQ on floats, so any reordering fails. The stepping stops at the first mismatch, and the message names the channel and frame.

I describe each node with a small struct. It holds the fixed delay, whether it writes first, and whether one oscillator is stepped once per frame for all channels. For separate oscillators, the model gives each channel a phase offset of c × π/2. It also holds the dry gain, the wet mix, and the feedback added to the stored sample. Feedback only enters the read-first path. That fits vibrato, which writes first with zero feedback. Flanger passes kFeedback, and chorus passes zero.

The node is rendered stereo at 44100 over 4000 frames of noise. The extra 300 argument to render is probably a block size, which makes the model also cover state carried across block boundaries. The oscillators live behind std::unique_ptr, probably because LFO should not be moved as the vector grows. That needs the memory header, plus the two primitive headers.

Each node's test file then adds one order test and one arithmetic test using its own constants. Those expectations have to match what the nodes really do today. Any mismatch is worth a look in the node before I touch the model.